Opening a vault file sets up a second, full-size store just to read into, then copies it over the open one. This costs memory, and when that memory is missing the file cannot be opened at all. Opening should read straight into the open store. A damaged file, or one another program shortens after opening, must still be refused and leave the store untouched.

Right now `OpenVaultFile` creates `incoming` with `MakeSecure<TVaultStore>()` and catches `bad_alloc`, leaving `read` at `CannotOpen` so the user is told the file could not be opened. It runs `ReadVaultFile` on that copy under `RunBusy`, and only after `Loaded` does it assign `*store_ = *incoming`. That copy exists because a file cut short during decoding could otherwise leave values in the store half replaced. I want the reader to carry that promise instead: it changes the store only once the whole file has passed. Then the form can hand `*store_` to `ReadVaultFile` directly, and the extra allocation, the `bad_alloc` branch and the final copy all go away.

The risk sits entirely in the reader, so I still need to check that every damaged or cut-short path returns before it touches the store. On the error paths the switch probably returns early, so `currentPassword_` and `FillInGridData` run only on `Loaded`; that needs a look. Alongside this I'm dropping the wide/narrow decoding switch and the `alignas(64)` on `TVaultStore`, so the test and fuzzer stop toggling `AllowWideDecodingForTesting`. The test should pin down a file that is shortened after it is opened: to nothing, to a page boundary, and within the last page. Each must read as damaged and leave the store as it was.